Right now, `match_clusters` on the graph's `decode` and `decode_batch` is only on or off. When it is on, each final cluster is matched exactly on its own. That misses a case. If growth leaves defects split across two clusters that sit next to each other, those defects can never pair with each other, and the decoder ends up with a heavier correction and a wrong observable. I want Python callers to be able to pass `match_clusters="touching"` so that clusters with neighbouring detectors are matched as one group. That gives fewer logical errors at a higher cost. Any other string should be rejected clearly, and plain truth values must keep working exactly as they do now.

Today both `graph_decode` and `graph_decode_batch` parse `match_clusters` with the "p" format, which turns it into an int. That int goes straight into `d.set_cluster_matching(matched != 0)` for single shots. For batches it is passed to `decode_batch(..., matched != 0)`, which hands it on to the one `Work` that all the threads share and from there to `decoder.set_cluster_matching` in `decode_range`. The decoder side is getting a third argument, `join_touching`, on `set_cluster_matching`, and `decode_batch` gets a matching `join_touching` parameter. What is missing is a way to reach it from Python.

I'd rather not add a new keyword for this. "Join touching clusters" only means something when matching is on, so a separate boolean would allow a pointless combination: join-touching with matching off. Widening `match_clusters` to False, True or "touching" expresses the three modes directly. To do that, the argument has to arrive as a raw object, so I switch its format unit from "p" to "O" in both parse strings. The other unit codes stay as they are: "O|$ppO" for decode and "O|$pppnppO" for decode_batch.

A small helper, `match_mode_of`, turns the object into 0, 1 or 2. If the argument is absent (nullptr), the result is 0. If it is a str, it must equal "touching", which gives 2. Any other string raises ValueError saying it must be False, True or "touching". Otherwise I fall back to `PyObject_IsTrue`, which keeps today's truthiness behaviour for bools, ints, None and so on. That function can itself return -1 with an exception set, and the callers treat any negative value as an error already raised and return nullptr.

Order matters here. The mode should be resolved before `correlations_available` and the other checks, so that a bad value is reported first and nothing is decoded. A non-"touching" string has to be an error rather than truthy. Otherwise "false" or a typo like "touchng" would silently turn matching on. Bytes are not str, so they go through IsTrue, the same as any other object did under "p".

In decode, the call becomes `set_cluster_matching(matched != 0, UnionFindDecoder::kDefaultMatchLimit, matched == 2)`. That keeps the default limit of 256 and joins only in mode 2. decode_batch passes `matched != 0, matched == 2` to `decode_batch`. The docstring for decode gains a sentence on `match_clusters="touching"`: it matches neighbouring clusters as one group, with fewer errors at several times the cost. The batch docstring probably deserves the same note, and any Python type stubs should widen the parameter type; both still need a look.

For tests, the decoder-level behaviour is already covered by a case where two touching clusters pair across to flip the observable, and by a property test that joins groups over edges between clustered nodes. On the Python side, a test should check four things. "touching" is accepted by both decode and decode_batch. It produces the joined-group prediction on a small graph where it differs from True. A string like "yes" raises ValueError. And True and False still behave as before.